Setting a large value in a store, such as a whole inventory, is much slower than it should be. The value is copied several times on the way in: out of the command's arguments, again for the change event, and again into the store. Reads copy it while the store's lock is held, and the value being replaced is destroyed on the command's own path. Storing, reading and replacing a big value should cost about one pass over it. Letting go of an old value should not hold up the command or other users of the store.

Today `Store` keeps its entries as plain `Json` in `StoreEntries`. In `set`, `Args::json_or_null("value")` copies the value out of the call. A second copy, `announced`, is made for the change event. The original is then moved into the map by `insert_or_assign`, which destroys whatever was there while `m_mutex` is held. `get` returns a `std::pair<Json, bool>`, and `values` and `entries` return vectors of `Json`. Each of these copies the values it returns under the lock. `remove` answers only a bool, `clear` answers only the keys, and `announce` builds and emits the event inline with an `exists` flag. With a big document every step is a deep copy or a deep destruction on the caller's thread.

My plan is to hold each value as an immutable `std::shared_ptr<const Json>`, with a shared-entries map next to the existing `StoreEntries`. Sharing works because nothing mutates a stored value in place: a change always swaps in a whole new value. Under the lock, a read then copies only a pointer, and a write only exchanges one. The reply still needs a `Json`, so `get`, `values` and `entries` dereference and copy at the command layer, after the lock is released. A copy-on-write wrapper around `Json` would also work, but it is a bigger piece to maintain than a pointer, and the store never needs to write into a value.

The write path should not copy at all. The command handler is the last reader of the call, so I can move the `"value"` member straight out of `call.payload` rather than going through `Args`. If the payload is not a JSON object, or the member is missing, the value becomes null. That matches the old `json_or_null` behaviour and the page's habit of dropping undefined values. The one pointer then goes into the store and into the event. `Store::set` uses `std::exchange` on the slot and returns the value it replaced. `remove` moves the pointer out before erasing and returns it, or null when the key is absent. `clear` exchanges the whole map out and returns it.

Those returned values are what let the old data die elsewhere. I will pass the replaced or removed value to an announcer held in `StoreGroupState`, together with the new value, which is null for a removal. The announcer emits the change, and the last reference is probably dropped there, off the command's path. Its event must keep the shape the page expects: path, resourceId, key, value and exists. That mapping still needs a check when I write it. `remove` of an absent key must still return false with no event. `clear` on an empty store must still return null with no event and no save. In the non-empty case, moving the early return ahead of the announcing loop does not change what is announced.

Other pieces follow from the new map type. The `Store` constructor and `reload` wrap the entries read from the file. `store_file_text` needs an overload for the shared map, and I will put the writing code behind a template over the entries type so the output stays byte-for-byte the same. The header comments on `set`, `remove` and `clear` change to describe what each returns.

Tests should pin down several things. `set` returns the previous value, or null the first time. `remove` returns the removed value, or null for an absent key. `clear` returns every entry it held. `get` returns null for a missing key. The saved file text is unchanged. The existing auto-save tests only need their values wrapped. On the command side, a set with the value omitted should store null, and the change events for set, remove and clear should carry the same fields as before.